The C++ sources are formatted in a narrow style that wraps at about 80 columns. This splits short calls, conditions and lambdas over several lines, and the layout does not match how the team wants to write code. I want the tree formatted in one agreed wider style. Short guarded returns and one-statement loops should fit on a line. Access specifiers and trailing namespace comments should follow the new convention, and includes should be ordered consistently. Formatting should be mechanical and repeatable so reviews stop arguing about whitespace. No behaviour may change, including in the fuzz target for report templates.

In this fuzz target, several statements are wrapped only because of the old column limit. These are the directory string in `FuzzDir`, the `LLVMFuzzerTestOneInput` signature, the `std::ofstream(...).write(...)` that drops the template bytes into the daily template file, and the `find_node` lambda that looks up cells B10 and B11. The early returns `if (size < 2)` and `if (!outcome.saved)` put their bodies on a separate line. The closing `} // namespace` has one space before the comment. The logic itself (take the abonent and address lengths from the first two bytes, write the rest as a template, build the report, reopen the saved package and check the cell texts) is fine and has to stay exactly as it is.

The cause is the formatter configuration, not this file. So I change the project-wide style and rerun the formatter over every source, rather than hand-editing files. The new style is probably Google-based with a wider column limit. It puts short ifs and loops on one line, uses a one-space indent for `protected:` and two spaces before trailing comments, and regroups includes. In the other files, system headers now come before project headers, and `files/whole_file.h` moves below `<vector>`. Pointer style is where I have to be careful. Other files switch to `char*` and `std::string&`, but this file keeps `const std::uint8_t *&data` and `const char *`. That probably means pointer alignment is derived per file from the majority form, not forced. I accept that rather than hand-editing against the tool, because a manual override would just be undone on the next run.

Reordering includes is the one change that could break the build. If a header relied on something included before it, moving it exposes that. So I have to build every target after reformatting, including the fuzzer and the test binaries for CLI, printing and reports. Long string literals and test tables such as the CLI refusal cases get rejoined. I need to check that no literal is split or merged differently, since the tests compare exact message text.

For verification, the whole existing test suite should pass unchanged, and the fuzz target should build and accept its corpus as before. A formatter dry-run check, such as a CI step that fails on any diff, would keep the tree in this state from now on.